The tune and guide commands can leave a user with broken or misleading results. When a channel file or the mixed recording fails partway, tune may leave a half-written file in the output folder or at the mix path, often with no clear reason, and its temporary folder can be left behind on some error paths. Recordings that cannot be played are listed as if heard, while the listener gets silence. Guide cannot take the same seed as tune and does not find recordings where tune does. Wanted: only complete files in place, failures reported with reasons, unplayable recordings marked, and no leftover work folders.

Today run_tune takes --out as the folder the renderer writes into, or makes a temporary folder with make_temp_dir when none is given. The TOVA channel files land straight in the user's folder while they are being written, and the mix goes straight to the absolute --mix path through media_offline_begin. Only media_offline_begin's and media_offline_end's results are checked, each with a bare "cannot write" message. The temporary folder is removed only at the very end of the success path, so the early returns leave it behind. Nothing checks whether a channel file was written whole, and a command naming a recording that does not exist, or cannot be decoded, is printed as "media: ..." as though it played. Guide makes its own temporary folder the same way, never links "fone", so it looks for recordings somewhere other than tune, and has no --seed.

The root cause is that the final locations double as scratch space, and cleanup depends on reaching one particular line. I will write everything in a work folder whose lifetime covers every return. With --out it is a hidden ".kestrel-tune" folder inside --out, so the finished files can be renamed into place on the same filesystem. Without --out it is a temporary "kestrel-tune" folder. I also stage the mix beside its destination and commit it only at the end. The alternative the code already points at, checking each file and deleting the bad ones in the output folder, would still expose partial files while the run is going, and would still risk removing a file the user had there before. The work folder is told which names to expect, the ten TOVA files and the fone link, so it can clean up what this run made. Because the folder is fresh, the fone symlink no longer needs the "already exists" test.

After receive, I check every channel file 0 through 9, the carrier's 9 included. I look first at the writer's own error through wave_write_error, and then, if the file exists, at wave_check. A failure is reported under the name the user will look for: the --out path when given, otherwise the work-folder path. Mix failures carry media_offline_error's reason. Channel failures are reported before the mix failure. Only when everything is complete are the channel files renamed into --out and the staged mix committed. A failed rename is reported with the system's message. Messages about the output folder and about entering the work folder also gain the ec reason.

For unplayable recordings I walk r.commands. A "loop " command names the carrier file directly. "play channel" is skipped because those files are checked as they are written. Anything else goes through audio::parse_command, and a parse failure is itself a reason. An open with an alias records that alias, so a later play of the alias is not mistaken for a file name. Only open and play name files, and each goes to media_file_playable. The damaged-MPEG decoder writes to stderr by itself, so the receive-and-check stretch is wrapped in quiet_stderr_begin and quiet_stderr_end, and guide does the same around its check. Tune prints "(not played: reason)" after such a line. Guide appends "(not played)".

Guide gets --seed, passed into ReceptionSetup so that it matches tune. It also gets the same fone link and a checked entry into its work folder. Both commands now flush stdout and return 1 if that fails, so output lost to a full device is not a silent success.

Tests should show that a mix write failure leaves neither a partial file at --mix nor TOVA files in --out. They should show that no work folder survives a failing run or a successful one. A reception naming a missing recording should print the "not played" note with a reason, and an aliased open and play pair should not be flagged. Guide with a given --seed should agree with tune using the same seed, and a failing stdout should give exit code 1.